The serial transport's write returns as soon as the driver accepts the bytes, not once they are on the line. A UART can still hold the end of an image when the caller opens the ROM's short reply window, so replies get missed. Writes should return only after the output is sent, and fail if it stops draining.

Today writeData loops on write() until every byte after the report ID is accepted, giving up with -1 when the descriptor is closed, the report is empty, the device fails, or no progress is made for WRITE_STALL_MS. Acceptance by the driver is not transmission. At 115200 baud a 4 KiB output buffer is about 350 ms of line time, well past a 100 ms reply window. I will poll TIOCOUTQ after the write loop until the queue is empty. The stall rule is the same one the write loop uses: return -1 when the queue stops shrinking for WRITE_STALL_MS, so a port that stops sending cannot hold the caller forever. If the ioctl fails, or reports zero or less, the data counts as sent. I am choosing this poll over tcdrain because tcdrain gives no stall bound. The header comments need to describe the new contract.

Testing needs a pty in more than one test file, probably. So I am moving the Pty pair and the numbered report() helper out of this test into a shared sdp_pty.h, in namespace sdptest, and bringing them in with using-declarations. Tests should check two things. First, a write returns once the master reads everything. Second, it returns -1 when the master holds bytes unread past the stall bound, if a pty reports its queue that way, which still needs checking.